The HAL's tick, tick priority and core clock, and the SD interface's own flags, are moving out of the simulator-specific code into a portable HAL that talks to the board through a port. The board's save-and-compare must still see that state under the same names ("HAL core.…", "BSP SD.…"), and a power cycle must still return it to its reset values. Otherwise a missed reset in the HAL would go unnoticed. The power-cycle tests should prove this directly. They also need to follow the SD card's power-cut setting, which is now written as `power_cut.after_writes`.

Until now the simulated HAL file defined `uwTick`, `uwTickPrio` and `SystemCoreClock` itself. It registered them as the "HAL core" device, with a reset at the start phase. The BSP SD file did the same for `interfaceReady` and `transferBusy` as "BSP SD". In the portable HAL those registrations are gone from the board files. The board now supplies hooks through `halport`, and the HAL's state probably reaches the device list through a plain-typed field list. Nothing in the power-cycle tests checks that this wiring still works. The existing comparisons either exercise other devices or expect no difference at all, so a field that stopped being described would pass silently.

I want a test that starts from a fresh power cycle and saves the board state. It then runs `HAL_Init`, lets 5 ms pass and brings up the SD interface on an attached card. In the differences, I look up specific lines by name. The lookup has to match "field:" as a prefix, not just "field", because "HAL core.uwTick" is itself a prefix of "HAL core.uwTickPrio". Other devices (time, the card) will also differ, so I pick lines out instead of comparing the whole list. I pin `uwTickPrio` going from 16 to 15 and `uwTick` leaving 0 without fixing its exact value. I also pin `interfaceReady` going from false to true. Then another power cycle must bring `HAL_GetTick()` back to 0 and leave no differences from the first snapshot. That shows the portable reset runs on power-on.

The card's power-cut setting is now `power_cut.after_writes`, shared with the RAM disk. The SD tests show the count now means the cut comes after that many writes land. `useEverything` keeps 1, which probably still serves its purpose of arming every fault. The backup-domain test keeps 0 to disarm the cut, as before.